Removing duplicates from a UTF-16 list (with a UTF-16 byte-order mark) does not work today. The file is handled as raw bytes, so lines are split and compared wrongly and the copy can come out broken. UTF-16 files should be read as text. Their deduplicated copy should be written back in the same UTF-16 form, with its mark, just as UTF-8 files keep their BOM.

Today scriviCopia takes a bool bom. It opens a host::ScrittoreRighe on the path, writes host::bomUtf8 first when the flag is set, then writes every line as raw bytes. EliminaDuplicati passes sorgente->haBom(). The reader only knows about a UTF-8 BOM, so a UTF-16 file goes through as plain bytes and its line breaks and items cannot be right. I am switching the reader to report a host::Codifica and to decode UTF-16 into UTF-8. The writer then needs that same codifica so it can write the mark and encode each line back. I would rather pass the encoding into the ScrittoreRighe constructor than keep writing the mark here and add a second flag, because the writer is the only place that knows how to encode each piece. So scriviCopia takes a Codifica, and its callers pass sorgente->codifica(). That includes the benchmark main, which calls scriviCopia as well.

Tests should check several things. A UTF-16LE file and a UTF-16BE file both give a copy with the same mark and byte order, with CR LF encoded as UTF-16, and with items sorted by code point. UTF-8 files still keep their BOM, and plain files still get no mark.